The browser profile and its cookie store are named after whatever desk the settings hold. The application, though, works as the desk it claims at startup, and that desk is not always the one the settings name. When the two differ, the browser quietly uses another desk's cookies and storage. What I want is for each program to say outright which desk its browser works as, from the first page it loads. A program that never says so should stop with a clear message, not fall back to some desk's session. Renaming the desk after the profile already exists should also stop the program.

Right now TheDesk() builds the QWebEngineProfile on first use and names it "desk-" plus CurrentSettings().deskName. DeskProfileFolder() also builds its path from the settings' deskName. The settings are the only source for the name. So the main program, which claims a desk through the instance lock, gets cookies from whatever the settings say and not from the desk it actually holds. The name has to be given by the program. I'm adding a setter, UseDesk, that stores the name in the same static Desk that holds the profile. It stays an optional, so "never named" is a state of its own and not an empty string. One accessor reads the name for both the profile and the folder, and calls qFatal when the name is missing. I pick qFatal over a quiet default because a default would bring back the exact bug.

There are some edge cases. UseDesk may be called more than once with the same name, and after the profile exists that is harmless. If the profile exists under one name and a second call gives a different name, the program has to stop, because a live profile cannot switch stores. Before the profile exists, calling it again just replaces the name. TheDesk() should read the name before StartChromium(), so a missing name fails early and Chromium never starts.

Every entry point that can reach the profile needs a call. The main program passes the claimed desk right after the claim succeeds. The bench harness and the page tool pass CurrentSettings().deskName. The test main uses a default-built Settings so that settings files aren't read too early. Other tools probably need a look. A test should check that the profile and folder follow the desk passed to UseDesk and not the settings' name. It should also check that a conflicting rename after the profile is made is fatal.